When I ask for a report with only a start date, and that date falls after the default end (for example today, before any checkouts), I get an error that the window is empty and names an end I never gave. I want an empty report for that day instead.

In takeReport, query.to defaults to lastDays.to when no end is given, and query.from defaults to query.to minus ReportDays when no start is given. If the user passes only a start that lands at or after that default end, the check query.from >= query.to fires. The error then quotes both the since and until values, including an end the user never typed. The default end presumably comes from ReportQuery::lastDays and probably sits at the start of the current day, so "since today" hits this case.

The fix I have in mind: when `to` is invalid and the window came out empty, set the end to the day after the start, so the report covers the requested day. I keep the existing error for the case where the user supplies an explicit end that is not after the start. That is still a real mistake on their part.

Tests should cover three cases. First, a start equal to the default end with no end given yields a one-day window and an empty report rather than the error. Second, a start past the default end does the same. Third, an explicit end at or before the start still produces the error message.